The Language menu draws an empty box beside every language that is not in use, next to the mark on the one that is. It looks like a list of unticked options rather than one current choice. Only the language in use should show a mark. The others should show nothing beside them, and all captions should still line up in one column. This should hold for English, River Plate Spanish, Italian and a loaded extra language. No other item anywhere in the menu bar should show a box either, since none of them is a choice that is on or off.

The shell keeps each menu item's state in its own form state, and `w.state().menus[id].checked` says which language is current. When that state is copied onto the QActions, every language action is probably made checkable, whether or not it is checked, and perhaps other items are too. Qt styles draw an indicator for any checkable action, so an unchecked checkable action gets an empty box. That is the cause: being checkable is tied to being a possible choice, not to being the current one.

My fix is to tie checkability to the checked state. An action is checkable only while it is checked, and it drops back to a plain action once another language takes over. The place to change is wherever menu state is synced onto the actions, probably in the window's menu-building or update code; that still needs a look. An exclusive QActionGroup looks tempting, since the Language menu is one-of-many. But most styles then draw radio indicators beside every member, so the empty-box look would stay. Marking every item non-checkable and adding an icon would break alignment and change how the checked state reads. Toggling `setCheckable` together with `setChecked` is the smallest change. Qt also keeps the check column reserved while any action in the menu is checkable, so the unmarked captions should stay aligned.

There are edge cases. When the language changes, the previous action must lose both its check and its checkability, not only its check. The "Extra language" item only has something to load after a list is saved, so a test has to use SaveExtra before choosing it. Other menus, like File, must end up with no checkable items at all, so I should check the sync code does not set checkable for them as a side effect.

The test is parameterized over the four language items. For each, it opens a window, picks the language and pops up the Language menu, then grabs its image. For each row from `actionGeometry`, it finds where ink first appears from the left. It skips columns that are inked over the row's whole height, since those are the frame, and trims two pixels top and bottom. Background is sampled near the row's right end, with a colour tolerance. It asserts three things. The three unmarked rows all start their ink at the same x. Each starts more than 8 pixels right of the marked row's first ink, so nothing is drawn in the mark column for them. And across every menu of the menu bar, an action is checkable exactly when it is the chosen language's action.

The pixel check ties the test to the style actually drawing the menu, which matters because the bug is visual. The checkability loop pins the cause directly, so a future change that brings back checkable-but-unchecked items fails even under a style that draws no empty box. I need to declare both the data and test slots in the private slots list.